Two problems with the settings files at start and exit. First, when Lxe.ini or Loc.ini cannot be used and every name it could be set aside under is already taken, the start-up report says so, but nothing then stops the exit from writing defaults over the original. That original should be left exactly as it was, and nothing more should be said about it at exit. Second, the recent files and last folder saved by a run in one ANSI code page (say 936) should name the same files in a run of another code page (say 950). A recent file the current code page cannot name should stay listed and should be reported when chosen. File > New should put its project in a folder that exists.

Today KeepUnusable returns nothing. When a settings file is present but unusable, it tries SetAside with ".unusable", reports the outcome through message 1008 or 1009, and returns. The caller cannot tell whether the file is still sitting there unmoved. So when SetAside fails, for example because every candidate name is taken, the later write of defaults goes ahead over the only copy of the user's file. Message 1009 already says the file "could not be set aside", so the warning and the behaviour disagree.

I will have KeepUnusable return whether the file is now out of the way, with true also covering a file that was never there. Callers can then mark that file as not to be written for the rest of the run. The other way the code suggests is to warn again at exit, or to try yet another name then. I prefer refusing the write outright: the user has already been told once, the file holds data we do not understand, and a second prompt at exit would only repeat the first. Message 1009 has to say plainly that the file is "not written in this run", and the test checks that wording. The write paths need a look so that a skipped file does not then surface as a "settings not saved" failure. Probably SettingsFailureText should only ever see real read or write faults.

For the test, I build both failure kinds. The first is an Lxe.ini padded past kMaxLxeIniBytes, which gives TooLarge. The second is a Loc.ini full of tiny sections, kept just under kMaxIniBytes so that the section count is what trips it, giving TooManySections. I occupy a hundred ".unusable" names, which I take to be how many names the setting aside tries, and start. Exactly one prompt should appear, containing message 1009 with the read fault and an EEXIST write fault. After adding a recent file, saving the layout and stopping, there should be no prompt. The bad file should match byte for byte, and the folder should hold exactly one more entry: the other, healthy settings file.

The code-page problem comes from folders, recent files and the font name being stored as raw bytes of the writing run's code page. A 950 run reading 936 bytes gets different characters or garbage. Always storing UTF-8 would break older readers. The lxeini tests point another way: the file records which code page wrote it, the reader converts, and the file falls back to UTF-8 only when a recent path cannot be named. The shell then has to show recent entries by their UTF-8 name rather than by ANSI bytes it cannot form.

The edge cases are these. A folder named with characters common to 936 and 950 (泵站) must round-trip. A folder using "运", which 950 lacks, cannot be the open dialog's folder, so File > New must fall back to DocFiles and create it if needed. A recent file under that folder stays in MmFile2 with its full UTF-8 path as both text and data. Choosing it must put up message 998, naming "运" (U+8FD0) and code page 950, and must leave the current project "Line" open. MmFile1 must actually be opened and then refused as not a project, not reported with message 82 as missing.

The second test runs these steps under ScopedCodePageEnvironment for 936 and then 950. It asserts AnsiCodePage after each start so that a silently ignored environment cannot pass for success, and it restores the original code page afterwards.